The XMPP client's contact and reverse lists come without the table that the window's scan walks, so that scan cannot use it on XMPP accounts. Every list the client hands out should have a table that always matches its users, including right after a removal. Lists fetched earlier should keep their own contents. Building these tables must stay cheap, because the scan fetches the reverse list again for every contact.

Today `XmppMessengerClient::userList` wraps the roster's users in an `XmppUserList` and never calls `setTable`, so the scan's table path has nothing behind it. The simple fix is to build a `UserTable` from the users on every call. But the scan asks for the reverse list once per contact, which makes that cost grow with the square of the roster size. The roster probably hands out the same implicitly shared `QList` while nothing changes. So I keep one cached list and table per list kind: index 0 for `ContactList`, 1 for the other list. I reuse the table when `constData()` and the size both match. Because the cached copy holds on to the shared block, a freshly allocated list can't land at the same address and be mistaken for it. Comparing contents instead would cost about as much as rebuilding.

`XmppUserList::remove` changes its own `m_users`, so it must set a new table built from what is left. Lists fetched earlier keep their own users and table. The header needs `MessengerUser.h`, `QList` and a forward declaration of `UserTable`. The tests should read members through the table and check them against `user(i)`. They should also check that a list fetched before a removal still reads everything it had, and that the list doing the removal reads without the contact at once.